The same PrivateKeyInfo-to-DER serialization appears twice: once when encoding a key of this module, and once after decrypting an encrypted PKCS#8 PEM. These copies should become one shared helper, so both paths produce identical bytes in a buffer wiped on release.

Today `encode_pkcs8` and `decrypt_with_openssl` each run the same sequence. They call `i2d_PKCS8_PRIV_KEY_INFO` with a null output to get the length and reject a length of zero or less. Then they allocate a `SecureBytes` of that size, serialize into it, and fail if the written count differs. If one copy later changes, for example in its length checks or its buffer type, the two paths could drift apart. I want a single writer in `detail`, next to `read_pem`/`write_pem`. It takes a `const PKCS8_PRIV_KEY_INFO&` so that both callers pass `*info` from their owning pointers.

A reference rather than a pointer keeps the null case with the callers, which already return `nullopt` when the pointer is empty. Both failure checks move into the helper unchanged. The declaration goes in the shared header so the decrypting code can reach it. Tests should pin down that both encoding a key and decrypting an encrypted PEM still yield the same DER as before.